Day ranges whose ends are a month and a day number, like "july 13 to july 15", take the slow path today. Only ranges of two bare weekday words ("monday to friday") skip the full per-end analysis. A month-and-number end still goes through the general reading machinery, both in the interval matcher and when a day is paired with a start time. That is wasted work on one of the most common inputs. Both kinds of single-reading day end should be recognised the same way everywhere, giving the same results as now but cheaply.

Right now day_readings() handles two quick cases before it consults the core grammar or the families. The first is a lone day word via lone_day(). The second is a month plus a number via month_with_number() and dates::plain_day(). Each yields one EndReading at ctx.core.tod and returns early. The other callers copy only the first case. day_interval() has its own fast path for two lone day words and builds the arrays by hand. days_of() checks lone_day() and stores an OnDay that keeps the start's time. So a month-and-number end reaches day_interval or days_of, misses their shortcut, and pays for a full day_readings() call, or in days_of for whatever general path follows. The answer is probably the same; the cost is not.

I'll pull the two early cases out into one helper, single_day(pieces, today, tod). It returns an optional EndReading and rejects empty input and small_number() first, as day_readings() does. Passing the time of day in explicitly matters because days_of reads at its `start`, not ctx.core.tod. Then day_readings(), day_interval() and days_of() all use the same definition of "one reading". Patching each call site with its own plain_day check would keep three copies that could drift.

In day_readings() the helper replaces both branches. The later `dated` flag is still needed so core_reading is skipped for month-with-number pieces that plain_day rejects. That behaviour stays put.

In day_interval() I compute one_a, and compute one_b only when one_a exists. When both exist I pair them up directly through single-element spans, with an empty reason as before. When only one_a exists, I must not throw it away and recompute it. first becomes an empty Ends holding that one reading, and last still comes from day_readings(b). An empty Ends has no reject, so the reject checks that follow still behave. A subtle point is that the old lone-pair path checked b only after a hit on a; now b is checked as a single day only under the same condition, which is fine. When one_a is absent, both ends take the full path as before. A single_day reading of a reused end matches what day_readings would have produced, because day_readings now starts by calling single_day. The "records of other readings" that day_readings might gather are skipped, but the early return meant it never gathered them on this path anyway.

In days_of() the OnDay takes the date from r->value.start.date. I'm assuming Value::instant puts the DateTime in `start`, which I should confirm. It keeps the flags true,false as the lone-day branch did. The new part is that month-and-number days land here too. Before, they fell through to the day_ctx path, which may have set these flags differently or produced several readings. I need to check that the shortcut's flags are right for a dated day with a start time, for example that "july 13 at 3pm" still keeps the start and isn't marked passed wrongly.

Tests should cover "monday to friday" unchanged, "july 13 to july 15" and "july 13-15" giving the same interval and confidence as before, and a mixed range such as "july 13 to friday" where only one side is single. Also a small number alone ("13") still reaching its existing handling, a month with a number that plain_day rejects still yielding no core reading, and "july 13 at 9am" in days_of giving the right date at 9am.